Two dispatcher tests in the external-URL test suite each build the same setup by hand. They create a rate-limit state whose clock reads a fixed hour past its epoch, then register it together with a session state and a bridge-ops state on the fake app. Keeping two copies invites drift: a new state the dispatcher needs, or a change to the frozen clock, has to be made twice and can easily be missed in one. I want this setup written once and shared by both tests, with each test still holding the rate state. The tests must check exactly what they check now.

Both NoRefusalHoldsThePasswordOfAnAddress and RateCheckAppliesToProductUrlsOnly start from a testing::FakeApp. Each then makes a RateLimitState and sets its now to a lambda returning RateLimitState::Instant{} plus one hour. After that it calls app.states().manage on that rate state, a fresh SessionState and a fresh BridgeOpsState. The five lines match word for word in both tests. Both keep the rate pointer, and the second test presumably reads it later. Those are the states the dispatcher's commands read when handle_invoke runs, so any test that goes through the dispatcher needs them.

I'll add a static helper on the ExternalUrlsTest fixture that takes the FakeApp by reference and does the three registrations. It returns the shared_ptr to the RateLimitState, so callers can still write `auto rate = ...` and the code after it stays the same. Making it static fits because it uses none of the fixture's members such as dir_. I'm keeping the app in each test and passing it in, rather than moving the FakeApp into the fixture. That leaves the tests that never touch the dispatcher alone, and it keeps the app's lifetime plainly inside each test. A short comment on the helper will say that the clock is frozen an hour on. That comment is the one place the intent of the fixed time is recorded, so it should be kept accurate.

No behaviour changes. The same states are registered in the same order with the same clock, so both tests should pass exactly as before, and there is nothing new to test. I should check that the first test really doesn't use rate. If it doesn't, binding the result to `auto rate` could trigger an unused-variable warning. In that case I'd drop the binding there or keep it to match the other test, depending on the build's warning flags.